UTF-8 validation and control-character checks are copied in several places. The JSON parser keeps its own sequence-length check, the text support code has an identical one that is private to it, and two other places each walk a string with ICU to look for control characters. The copies can drift apart, so that different parts of the program would disagree about what valid text is. Each of these rules should be defined once and shared, with no change in behaviour.

The JSON parser's `parse_string` calls a private member, `utf8_length`, to measure the UTF-8 sequence at the cursor. When the result is zero it reports "invalid unicode code point". That member checks byte for byte the same ranges as `utf8_sequence_length` in the text support code, but that function sits in an anonymous namespace. I move it out of the anonymous namespace, declare it in `support/text.h` with a comment on what it returns, and have the parser call `utf8_sequence_length(text_, i_)` in place of its own copy. The parser still reads the sequence at `i_`, so its behaviour and error message stay the same.

The ICU control-character loop also lives in two places: a helper in the settings code and an inline copy in `writable_path`. I give it one home in the text module as `has_control_character`. A shared helper can't reject undecodable bytes, because it is meant to answer only the control-character question, so it skips them (`c >= 0`). `writable_path` keeps its old meaning by checking `is_valid_utf8` first. The inline loop there also rejected `c < 0`, but that could only happen for input that already failed `is_valid_utf8`, so nothing changes.

Tests should pin the parser's handling of the edge bytes: overlong E0 and F0 leads, surrogates starting ED A0, code points above F4 8F, and sequences cut off at the end of the input. All of these should still fail with the same message, and valid multi-byte text should pass through unchanged. For `has_control_character`, a test should confirm that a line feed counts, that undecodable bytes do not, and that `writable_path` still rejects both.